The program shows its version in different forms depending on where you look. The main window title turns the build version into a short form such as "1.31", while the start logo and the About box print the raw build string. They should all show the same text, taken from the build's own version, so that users and support read one number. Separately, the menu separators carry a "-" caption; they should be plain drawn lines with no text. The main window tests should hold both rules.

Today ReloadWindowCaption takes QCoreApplication::applicationVersion(), falls back to VELMORO_VERSION when it is empty, parses it with QVersionNumber, and writes major, a dot, then minor and micro run together. So "1.03.0001" becomes "1.31". frmStartLogo and frmAbout skip that and paste VELMORO_VERSION unchanged. That gives two forms of the same version. The fix I want is one shared formatter, programVersionText, in a core header. The title, the logo and the About box all call it, so the short form is worked out in one place.

The current title test works around the old design. It saves the application version, sets it to "1.03.0001", expects the literal " 1.31" in the caption, and restores the old value at the end. That changes global state, and it only checks the caption. I would rather test the formatter directly with explicit inputs. "1.03.0001" should give "1.31", and "1.0.0" should give "1.00", which shows that zero minor and micro parts still appear as digits. Then I check that calling it with no argument matches formatting VELMORO_VERSION, so the build version is the single source. With that in place the caption test no longer needs to set or restore the application version. It can build its expected title from the same call and check only what the caption adds: the resources, the charger text, the model and the port. The rest of the test, including the device-path port case, stays as it is.

For the separators, the buildMenus lambda currently calls setText("-") on each separator action. Some styles may show that text, and it is a leftover caption with no purpose. Dropping the setText is enough; addSeparator already makes the action a separator. The old assertion that mnuDateiSeperator2's text equals "-" has to go. In its place I want a sweep over mnuDatei, mnuBearbeiten, mnuEinstellungen and mnuHelp. Every action whose objectName contains "Sep" must be a separator with empty text. Matching on "Sep" also catches the "Seperator" spelling the names use, so any separator added later is covered without listing it. A non-separator action that happens to have "Sep" in its name would fail this test. I think that is acceptable, since no such names should exist.

The test file needs to include core/ProgramVersion.h. The main window source no longer needs QVersionNumber, because the parsing moves into the helper. frmAbout and frmStartLogo switch from the macro to the helper, so all three views stay in step. The window also gets other layout changes at the same time: scroll bars as needed on the MDI area, and placing channel windows again on the first show. Those are separate from this test's concerns.

The tests should pin down four things: the exact short form for a padded version and for a plain one, that the default call equals the formatted build version, that the title embeds exactly that text, and that no separator in the four menus carries a caption.